The trigger commands each handle output on their own. `trigger list` and `trigger show` register a private `--json` boolean with a usage string copied into every command file, and they pass that boolean down by hand. The jobs, agents and transfers commands are moving to one shared way of choosing and producing output. Triggers need to follow, so that `trigger list` and `trigger show` accept the same output options as the rest of the CLI, with the same help and checks. The existing table and detail output, and the JSON output, should stay the same.

Today `ListOptions` and `TriggerIDOptions` each carry a `bool json`. The flag is registered with `BoolVar` under the file-local `kJSONUsage` text. `listRun` builds a `ListPrinter<models::Trigger>` from `io.out` and that boolean, and streams `ListTriggers` into it. `showRun` branches on `opts.json`. In JSON mode it calls `printJSON` on the trigger and stops. Otherwise it prints the details, fetches the firings from their own endpoint, and prints a "Firing History:" table through `printList` with a literal `false` for JSON. The other command files carry the same constant and the same boolean, so output behaviour is copied rather than shared.

The jobs, agents and transfers files are switching to an `OutputOptions` member, `addOutputFlags` for registration, and a `Printer` built with `Printer::make(opts.output, f, io.out)`. I'll do the same here and keep it parallel to those files. I could keep the boolean and only share the usage string, but that would leave triggers as the one group that can't pick up whatever else the shared options carry. Building the printer from the factory also lets it take settings from there, not just from the flag.

In `listRun` and `showRun` I make the printer first and return its error before anything else. That comes before `requireID` and before `dashboardClient`, so a bad output choice fails without a network round trip. `ListPrinter` then takes `*printer` plus the same layout. The columns and the "No triggers found" message stay as they are. `listRun` finishes with `printer->end()` rather than returning an empty error, since the printer may have output to finish or an error to report.

In `showRun`, the JSON path becomes `if (printer->json()) return printer->print(answer->Trigger)`. It still emits only the trigger record, not the firing history, as it does now. The text path keeps `printTriggerDetails` on `io.out`, and the firings table now goes through `printList(*printer, ...)`. That is correct because we only reach it when the printer is not in JSON mode, so it renders a table like the old hard-coded `false` did. The text path still returns `{}` after the details when there are no firings. I think that is fine, since `end()` probably matters only for structured output, but I want to check what `end()` does before relying on that. The dead `kJSONUsage` constant goes away.

`GroupOptions` stays as it is. `--server` and `--api-key` still flow through `dashboardClient(f, opts.group)`, and `takeTriggerID` and `setGroupRun` keep their signatures; only the struct fields change. Completion via `triggerIDs` is untouched. Any other trigger subcommands in this file that use `TriggerIDOptions` will now carry an `OutputOptions` they may not register flags for. I need to check that the default-constructed value means plain text, so those commands behave as before.

Tests should pin down several behaviours. `trigger list --json` still emits the JSON array of triggers. The table headers are unchanged, and an empty list still prints "No triggers found". `trigger show --json` prints only the trigger object and makes no firings request. Text `show` prints the details, then "Firing History:" and a table when firings exist, and nothing extra when they don't. An invalid output option makes both commands fail before any client call. The help for both commands should show the shared output flags in place of the old one-off `--json` text.